The data table for DoseTest::activitiesAndDistancesNeedTheirUnits has grown rows that probably repeat what other rows or other suites already check. I want it cut back to one case per distinct behaviour, so the table stays short to read and a failure points at a single rule. The other parameterised tables are being tidied at the same time.

The table feeds text, an activity-or-distance flag, the expected value and an expected message fragment. Four rows look like repeats of other cases. "feet" expects "does not know", the same rejection "unknown unit" already covers with "1 Gbq". The shielding window test also feeds "3 ft" to distanceEdit and expects "does not know". "centimetres" adds surrounding spaces to the centimetre unit, which neither the metre nor the millimetre row exercises. "u for micro" adds one more spelling, and "word" expects the "not a number" rejection. I am dropping those four and leaving the rest of activitiesAndDistancesNeedTheirUnits_data and the test body as they are.

Removing a row stops that input being checked here. Before I do it, I need to confirm whether anything else still covers "not a number" for non-numeric text, the "u" spelling of micro, and leading or trailing whitespace. I should keep a row only where no other test covers it. I will not change the parser. The remaining rows must still cover the curie conversions, the micro sign, exponents, a missing unit, negative and zero values, and metre-to-centimetre scaling.